The listing benchmark is unfair in two ways. The save benchmarks write their picture, and for a moment a temporary file, into the same folder that the file-listing benchmark times, so a listing can come out one entry longer than expected, or simply be slower. And the dialog runs start with whatever the previous run left in the dialog's lists, possibly from another benchmark in the random order, so part of the timed work is clearing old entries. Each timed iteration should measure only the listing itself, from empty lists, over folders that hold exactly the prepared entries.

Right now main creates three temporary folders: dateien, ordner and verweise. The Speichern setup points its target at dateien.filePath("Bild.bmp"). That means both save benchmarks, the one going through the file helper and the QSaveFile one, write into the very folder that verzeichnis/dialog and verzeichnis/direkt list. The helper writes beside the old file and renames over it, and QSaveFile commits through a temporary file. Either way the folder can briefly hold an extra entry, and after the first save Bild.bmp stays there for good. The listing then has one entry more than anzahl. The direkt check compares liste.count() with anzahl, and the dialog path probably checks txt_File1 the same way. I think so, but I still need to look at the rest of imDialog.

The fix for that part is to give the saves a folder of their own. I'll add a QTemporaryDir speicherOrt and point sp at it. I could instead filter Bild.bmp out of the counts, but that would not cover the moving temporary files, and the listing would still be timing extra entries. A separate folder removes the interference completely. I'll put a comment beside the QTemporaryDir declaration explaining why.

The second problem is leftover state. In imDialog, ortOeffnen(l->ort, ...) is timed while the dialog still holds the lists from the previous iteration. With random interleaving, that could be the ordner or links lists, so each iteration pays a different cost to clear them. I want every timed iteration to start from empty lists. I'll add a QString leer to Lauf, pointing at an empty QTemporaryDir. Before starting uhr, each iteration opens that folder with the same Weise::genau call. Lauf is aggregate-initialised, and I'm adding leer after dialog, so the three initialisers d, o and v each need leer.path() in that position.

There is an edge case. If opening the empty folder fails, or txt_File1 is not empty afterwards, the measurement would silently be wrong again. So I'll call state.SkipWithError with a clear message and return. I only check txt_File1. Whether the dialog has other lists that also need to be empty, such as a folder list, still needs a look. If it does, that check probably belongs there too.

direkt has the same issue in a smaller form. It calls liste.clear() inside the timed region, just before addItems, so each iteration times clearing the previous run's anzahl items. Moving clear() to the top of the loop, before uhr.start(), makes it match the dialog path: both time only filling an empty list. The liste is local to direkt, so other benchmarks do not affect it, but the clear cost was still being counted.

The header comment needs two updates. It should say the saves go into their own folder, so that no picture or temporary file ever lies in a listed folder. It should also say that every timed iteration starts from empty lists, with the dialog shown an empty folder first, untimed. To verify, the count checks in both paths should keep passing under a random order that mixes save and listing benchmarks, and the empty-folder guard should never trigger. The medians should then reflect only the listing work.